Several test files each carry their own private copies of the same small helpers. This file has byte-vector and UTF-16 file builders, and the GUI tests have settle, end-edit and show-and-activate steps. These copies can drift apart. Tests should share one definition of each helper so behaviour stays consistent and new tests don't copy them again.

This test file defines two local helpers in its anonymous namespace. Bytes turns a std::string into a vector of uint8_t. Utf16File writes a little-endian BOM (0xFF, 0xFE) and then each char16_t as a low byte followed by a high byte. Other test files probably need the same file-content builders. The GUI tests already repeat near-identical Settle, EndEdit and ShowAndActivate helpers, and Settle and EndEdit run processEvents for three rounds so queued commits land.

I'm moving these into shared support headers. The text-file builders go into a TextFiles header, and the GUI steps go into a GuiSteps header that each GUI test includes. That is simpler than keeping local copies in sync. The shared versions have to keep the exact semantics, including the BOM and the byte order, because existing expectations depend on them. They also need the same names, so the call sites compile unchanged. I still need to check that the new header is in the test build, that no local definition remains to clash with the shared one, and that the tests pass unchanged.